Nothing lets a test make an atomic file write fail partway through, as a full disk would. Without that, we cannot check that a failed save leaves the old file whole, leaves no temporary behind, and reports the system's error. We need a test-only way to simulate it.

Today WriteFileAtomically fills a temporary beside the target in FillAndClose. That is a loop of write(2) calls which retries on EINTR and fails with the errno otherwise. The rename only happens after that loop succeeds. The failure path exists, but nothing in a test reaches it, because a real full disk cannot be arranged in a temporary folder. So I want a hook in the header that the program never calls. It takes a byte count and an errno, and it makes the temporary's writes fail once that many bytes are in. The writes before that point are capped so the file holds exactly that prefix. Failing the first write outright would not exercise a partly written temporary. A pretend errno also keeps the real write path untouched when no fault is set.

The state is process-wide and static, so it must be cleared. ResetAllState should call the clear function, so one test's fault cannot leak into the next. The test writes an old file and injects 4 bytes with ENOSPC. It then expects false, an error equal to strerror(ENOSPC), the old contents unchanged, and only that one name in the folder. After clearing the fault, a write should succeed again. I declare the parameter as size_t, which needs cstddef.